Line records and SIP dialogs are kept as raw pointers in maps that are "owned" only by comment, with every removal path doing its own `new`/`delete` by hand. It is easy to drop a record from one index and forget to free it, or to free it while another index still points at it. I want both tables to own their records outright: removing an entry frees it, and clearing the table frees everything. Lines should still list in the order they were made, with a released line moved to the end under its hidden id.

Today `NewLine` allocates a `TLineInfo` with `new` and puts it into two `CQzListMap`s: `m_linesById`, which the header calls owned, and `m_linesByCallId`, which holds the same records. `RemoveLine` drops the Call-ID entry only if it points at this line. It then removes the id entry, sets `line->id` to `kZelNoLine` and deletes the record. `DeleteLines` walks a snapshot, deletes each record and empties both maps. `CZelSIPDialogs` works the same way: `Create` juggles a `unique_ptr` against `SetAt` and releases it, and `RemoveAll` and `RemoveDone` delete through a private `Snapshot`. Ownership lives in comments and in the order of statements on each path.

The fix is to put the owning table in one place. I am adding an ordered owner keyed by id or Call-ID, `CZelOrderedOwner`. It holds `unique_ptr`s in the order they were added and offers `Find`, `Add`, `Take`, `Rekey`, `Snapshot`, `Count`, `IsEmpty`, `Clear` and iteration. `Take` hands the record back so it is freed at the call site. Lines and dialogs both use it, which takes the manual deletes out of both files. I considered a plain `std::map` of `unique_ptr` for `m_lines`, but that would order lines by id rather than by creation. I also want `ReleaseLine` to move a released record to the end under its hidden id, which is why `Rekey` is part of the table. The Call-ID index stays non-owning, as a `std::map<std::string, TLineInfo*>`.

Edge cases need care. `Add` can refuse, probably on a duplicate id. `NewLine` then returns nullptr and does not touch the Call-ID index, so I have to check its callers for that. `emplace` never overwrites, so the Call-ID index now keeps the first record made for each Call-ID. The old `SetAt` probably replaced it, so this is a deliberate semantic I am writing into the header. `RemoveLine` still releases first. `ReleaseLine` may rekey the line, so `Take` must use `line->id` after the release, not the id the line had on entry. Resetting the id to `kZelNoLine` before freeing is pointless once the record is gone. The header comment should say the pointer is dangling afterwards. `DeleteLines` clears the Call-ID index before the owning table, so no dangling pointers remain even briefly.

Other code has to follow. `Count()` probably returns a `size_t`, so `NotifyLinesActive` gets a `static_cast<uint32_t>`, and so does `CZelSIPDialogs::GetCount`. `ScheduleTick` tests `m_lines.IsEmpty()`. In the dialogs file, `OnMessage` goes through `GetCount()`. `RemoveDone` snapshots the table and calls a new private `Remove`, which `Take`s by Call-ID. `RemoveAll` becomes `Clear`. The constructor no longer passes a bucket size. `CZelSIPCall::Requests()` now returns a standard container, so `NeedTicks` and the tests switch to `empty()` and `size()`.

I also need to check the rest of the project for anything still naming `m_linesById` or deleting a line or dialog directly. Any such path would now double-free. Lookups now use `callId.GetString()` to build the `std::string` key, and empty Call-IDs are still rejected early.

Tests should pin down several things. `LineIds` must follow creation order, and a released line must appear last under its hidden id. `RemoveLine` must leave neither index holding the record. A second line with an existing Call-ID must not take over the Call-ID lookup. `DeleteLines` must leave both empty and reset the selected line. For dialogs, hitting `maxDialogs` must still clear out finished dialogs, and transaction counts must still read correctly through the new container.